The immunisation and baby-care test file, and several other test and helper sources beside it, no longer match the project's formatting rules. Many lines run past the column limit that now applies, and the manual wrapping is inconsistent: some calls continue under the opening parenthesis and others hang awkwardly. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. These sources should match the formatter's output exactly and stay within the line width, so that future reviews show only real changes. No test or SQL text may change in meaning.

Today the test fixture in this file, ImmunisationTest, and its BabyCareTest subclass wrap their long SQL strings and calls by hand. Helpers such as AddVisit, AddVaccine, AddMeasurement, AddTargetVisit and the Screens query in BabyCareTest put the first string literal right after the opening parenthesis of F.Db.Source.Execute or Target and align the rest beneath it. Several of those lines, and a few EXPECT_EQ and EXPECT_NE calls in the test bodies, go past the width the formatter now enforces. The formatter would rewrap them, so the files are not stable under formatting.

The need is mechanical. I mean to run the project's formatter over the affected sources and accept what it produces, not hand-tune each spot. Doing it by hand would leave the files one edit away from drifting again. The other sources that change with this one, including the visits and EPI appointment tests and the random-data helper with TRandom::Pick, Two, TimeText and the EVisitKind enum, show the same pattern, so I'll treat it as one sweep across the tree. A one-file fix would keep the inconsistency alive elsewhere.

The main risk is string literal splitting. When the formatter breaks adjacent string literals, it cuts inside the SQL text. Examples are the snapshot query in the rerun test, where "old_visitno, " becomes its own piece, and the Screens query, where "= " ends up stranded on its own line. I need to check that each cut keeps its trailing spaces in the same place. Adjacent literals concatenate, so the SQL stays identical only if no space is lost or doubled at a seam. I'll read each split: "person_epi_nutrition))" after "from ", "s.post_care_screen_id) " and the lone "= " all carry their spaces correctly. The stranded "= " looks odd, but it is what the formatter emits. Joining it by hand would bring back a line the formatter would change again, so I'll leave it.

Other reflows need only a quick look. The chained .AsText() and .AsInteger() calls move onto their own lines under Target(...). The comment "// no register" moves with the wrapped AddCare argument list in the post-natal test. The AddCare call in AFailingRegisterLookupIsLoggedAndTheVisitSkipped puts its five screen values on one continuation line. None of these change arguments, order or default parameters. The "unit" default of "07712" and the signatures stay as they are, and only the parameter lists wrap.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no changed expectations. The expected values stay as they were, such as "08:00:00", "2012-08-01", "1,2", "91,92,93" and the "Processing ... n/5" status texts. If anything else needs to change, such as a formatter configuration update to set the narrower width, it belongs in its own file, and I'd check that it is already in place rather than assume so.

For verification, the test suite itself is the check: every test in this file should pass unchanged, since the SQL strings and assertions are byte-for-byte the same once concatenated. On top of that, running the formatter a second time over these files should produce no edits. That idempotence is the property this work exists to establish, and it is worth adding as a format check in whatever build step already runs the tests.